Today nothing lasting records what the sync plan's runs, or the user's own downloads and uploads, actually did: when they started and ended, how many rows were sent, applied, refused or held, and why a run failed or stopped. Once the notice is gone, that is lost. The store should keep such a history so sellers can see afterwards what each run did.

The store's schema is built by migrate(), a numbered sequence of steps. Each step brings an older database up to date with ensureTable and ensureColumn, and the last step refills missing settings rows. The most recent numbered step adds columns to _SendJournal. Nothing yet holds one row per run. So the new step slots in before that final settings step, which the comment says should stay last. It creates a _SyncLog table with an Id key and several fields. ByPlan separates plan runs from the user's own runs. Account and What name the run. StartedAt and EndedAt are datetimes. There are integer counts for items, SKUs, sent, applied, refused, held and banned. Ending, Reason, Details and Notices are text, so that a reason or a box's message survives there.

Since ensureTable runs in a migration, an existing database gets the table while keeping its rows. I still need to confirm that ensureTable is idempotent when a step runs again. Other code probably has to write to this table, most likely a run-log module used by the sync plan and the upload job. A test should open an older store, migrate it, and check that _SyncLog exists with these columns. It should also check that the settings-restoring step still runs last.